A header of triangle text tables still declares the short misclosure captions "w(1)" to "w(3)". Nothing needs them any longer, and the table only adds clutter beside the longer labels. Clear it out so the set of text tables is limited to ones in actual use.

The header declares several TriangleTexts tables as inline constexpr, each with an empty first slot and then three per-triangle entries. kMisclosureNames holds the full labels such as "闭合差 w(1)". kMisclosureCaptions holds only the bare "w(1)", "w(2)", "w(3)". I think any place that showed the short caption now uses the full name or builds its own text, so the caption table is probably dead. Dropping it is cleaner than leaving an unused constant that implies there is a second, separate misclosure label.

First I need to search the project for kMisclosureCaptions and make sure no remaining code still references it, because a missed use would break the build. The surrounding tables, kMisclosureNames, kTriangleAngleChecks and kConversionSteps, stay as they are. There is no runtime behaviour to test. The build succeeding is the check, along with a quick look that the misclosure labels still render as before.